When the SSA host is down, the kelsid program keeps each failed notification for the next closing. Today the kept record, card number included, is written in clear to the pending table, or to the day file when the database cannot be used. Anyone who reads those files gets the card number. Kept notifications should be sealed in both places, and the card digits should not appear in any file of the working directory or on the console. The next squared closing must still send every kept row, including rows an earlier version stored in clear, and then empty the table.

The end-to-end test for kept notifications refuses the SSA host, makes one approved payment, reads the pending rows and expects to find CARD inside the single row. So it checks that the record sits in the table in clear. After `listenAgain` and the squared closing it expects the host to have received CARD and the table to be empty. Once the store seals what it writes, this test has to change with it. It also has to guard the new promise, that no card number reaches the disk in clear.

The store changes elsewhere, and the SsaStore, SsaSend and WorkDir tests now read the table through a helper that opens sealed rows. I want the program-level test to show the same thing from the outside. I keep two views of the table. `pendingRows` gives the raw row count. A helper that opens the sealed rows checks that the one kept record still carries CARD. The day file needs its own case. I hold the database from a second sqlite connection with `BEGIN EXCLUSIVE` during a payment with a receipt, which forces the store to fall back to today's `<Y>-<M>-<D>_TX_file.log`. Then I commit, open every sealed text in that file, and expect exactly one record carrying the receipt-kind prefix and the second card. The table should still hold only the first row. Using a locked database is better than deleting the table, because it exercises the fallback a running program would really hit.

After both payments I scan every file of the working directory for each card, and the program's stdout and stderr too, and expect none of them to hold the digits. This is the real claim. Checking only that the row is sealed would let a log line or a stray temp file carry the number unnoticed.

Compatibility matters. Tables written by an earlier version hold rows in clear, and the next closing must still send them. I take the opened kept record, swap its card for a third number, CARD_OF_EARLIER_VERSION, and insert it in clear with plain SQL through `PendingTables::dbPath`. After the closing the host must have received both CARD and that third card, and the table must end up empty.

Timing is an edge case. The notification and its store may land after the outcome the cash register reads, and the send at closing may finish after the closing answer. So I poll every 50 ms, up to kScriptMs, until the first row appears, until the day file exists, and until the table is empty, rather than reading once. The second payment gets its own ticket value. The holding connection is committed and closed before the day file is read, so the closing sees a free database.

For the new pieces I need sqlite3, a small `runSql` helper, `dayFile` built from local time with `localtime_r`, and the `eventually` poll. I also need the sealed-records support header and the header for `PendingTables`. `homeFile` and `homeFilesHolding` come from the test support code; they probably exist already, but that needs a look. The test name and the file's opening comment should say that kept notifications are sealed and never hold a card number in clear on disk. Whether the closing also sends what went to the day file is not something this test pins down. I leave that open rather than assert it.